When the expression dialog refuses an expression, such as an illegal character, an oversized number or an unknown tag name, it shows the error message but cannot say where in the text the problem is. The user must hunt for it by eye. The check should also report which characters are at fault, so the dialog can point at them. Faults with no place in the text, such as a missing write tag, should say so.

Today TokenizeRuns walks the runs: plain text goes through TokenizePlain and tag-name runs are looked up in the database. It fills the nodes or an error string, but it keeps no record of positions. The same is true of CheckExpressionDialog, so the caller knows only that something failed. I want a span, a start and length into the joined text of all the runs, recorded for every node, plus one span for the refused token. I will add this as new entry points, TokenizeRunsAt and CheckExpressionDialogAt, rather than change the signatures of TokenizeRuns and CheckExpressionDialog. Callers that only want the message can then stay as they are. The old functions can probably forward to the new ones.

The spans of the nodes are needed because syntax faults, found through SyntaxFaultNode, are given as a node index, and that index has to be mapped back to text. Each run must add its length to a running base offset. A tag name is trimmed of spaces and line breaks, so its span has to begin at the name's first character inside the run, not at the run start. A fault with no place in the text gets length 0. Tests should pin down the spans for numbers, multi-character operators and tags with padding. They should also pin the fault span for E01, E02 and E09, and the empty span for a missing write tag.